When a shape shows its cross, the cross's lines run straight through the small position number printed in its top-left corner, so the number is hard or impossible to read. The number should stay clearly readable whether or not the cross is drawn.

In TShape::paintEvent the number_ is drawn in a 9-pixel bold font into a fixed QRect(5, 3, 20, 11), with nothing behind it. Whatever was painted there already, presumably the cross lines, shows through the glyphs. I want to give the number a small patch of the shape's own fill colour, brushColor_ converted with platform::ToQColor, and draw the text on top of it. The shape still looks filled, and the cross simply stops at the number. I prefer this to moving the number or bending the cross around it. It touches only the number's drawing, and the fill colour is already at hand.

I size the patch with QFontMetrics(small).horizontalAdvance on the text, plus a little margin, starting one pixel left of the text. That way it covers two- or three-digit numbers exactly and does not blank out more of the cross than it must. The old fixed 20-pixel width would have been wrong for both. The text still starts at x=5, y=3 as before. I need to include QFontMetrics. A test should check that, with the cross showing, the pixels around the number are the fill colour and the digits are black.